When a hand-edited tile grid fails to load, only the first problem is reported. A modder then fixes one mistake, reloads, and finds the next. The grid reader should report every bad word, every row of the wrong width and a wrong row count in one pass, in text order.

Right now parseGrid takes a single std::string problem and, like the CSV reader, fills it with the first "<line>: <what>" it hits and stops. That fits CSV, where one bad quote can throw off everything after it. A grid is different. Each line is a row of plain numbers, so one bad word or a short row does not stop me from checking the rest. The header comment and the parseGrid signature need to say that the grid reader gathers every problem while the CSV reader keeps reporting only the first.

I switch the out-parameter to std::vector<std::string> problems rather than packing several lines into one string, because callers can then count, show or join the entries. Parsing has to carry on after a bad word or a bad row width and append a line for each. The row-count check comes once, after the empty trailing lines are dropped. I still return false whenever anything was appended. Callers of parseGrid probably need updating. Tests should pin several errors coming back in text order: a bad word and a wrong width on the same row, and a wrong row count reported last. A CRLF grid with blank trailing lines should still produce no problems.